When the option to download from any site is on, every address of an unknown site goes to yt-dlp first, even a plain link to a video file such as one ending in .mp4 or .webm. For such a link yt-dlp has nothing to find, and starting it costs more than asking the server directly. Links named like media files whose server answers with the file itself should download without starting yt-dlp. Pages, including a page whose address merely looks like a file, must still go through yt-dlp as they do now.

Today `DownloadQueue::PrepareItem` sends an address to `PrepareFromYtDlp` whenever the site is unknown, `bAnySite` is set and the address is a web address. Only when yt-dlp finds nothing does it call `m_pageRetriever.GetDownloadLink`. The order ignores what the address looks like, so a direct file link pays for a yt-dlp process before the page retriever ever asks the server. That process is the cost I want to avoid.

Judging by the name alone is not enough. A server can answer an address ending in .mp4 with an HTML page, and that page may be one only yt-dlp can read. Asking the server about every address is not right either. For ordinary page addresses it adds a fetch in front of yt-dlp and brings nothing. So my plan has two steps. When `modDownload::MediaExtensionOf` finds a media extension, I call `GetDownloadLink` first. If the answer turns out to be the file itself, I skip yt-dlp. Every other address keeps the present order.

The retriever has to say which kind of answer it got. It already tracks `bMediaFile` inside `GetDownloadLink` and exposes `LastIsStream`. I will add a `LastIsMediaFile` flag, reset it at the start of each call, and set it where the media-file branch returns `AnswerUrl()`. An address that turned out to be a streaming playlist should not count as a media file, because that case may still need yt-dlp. So the flag is the media answer without the stream flag.

In the queue I keep the link from that early ask. If yt-dlp runs afterwards and gives nothing, the code falls back to the link already fetched instead of fetching the page a second time. The early ask can wait, so the item may be removed or a stop requested meanwhile. I repeat the same check used after yt-dlp, on `ItemBySerial` and `bStopRequested`, and return `sFailed`. When the early answer is a page, yt-dlp runs exactly as before, with its reason and its own checks unchanged.

One subtle case is an address named like a video that is served as `application/octet-stream`. Whether that counts as a media file depends on how the retriever sets `bMediaFile`. I expect the extension plus a binary type to qualify, but I need to confirm it in the retriever. The test covers the case.

The test for the queue needs to tell whether yt-dlp was started at all. I will point `sYtDlpProgram` at a small shell script that touches a marker file and prints JSON naming a title "Second" and a direct URL on the test server. There are four rows. A .mp4 served as video/mp4 and a .webm served as octet-stream must leave no marker and save under the file's own name. A .mp4 served as text/html must start yt-dlp and save "Second.mp4". A page path served as video/mp4 has no media extension, so it still goes to yt-dlp first and also saves "Second.mp4". Every row should end with the item "Complete" and exactly one file in the download directory. Connectivity is stubbed to true so the run starts at once.